The "save data as" test answers the file dialog with a polling timer that calls selectFile and accept. Depending on when the dialog gets focus, Qt can rewrite the name, so the dialog may go on with a file the test did not give. The test should answer the dialog the way a user does, and fail clearly if the dialog never came or was never answered.

Right now the test starts a QTimer every 20 ms. It looks for an active modal QFileDialog, calls selectFile with the copy's path, then accepts. selectFile is fragile here. Qt leaves a focused name box alone, but it rewrites an unfocused one when the listing selects a file, so the result depends on timing. If the dialog never appears, the timer just does nothing, and the only thing that catches it is the later check that the file exists. Other tests have their own variants of the same workaround: one types into fileNameEdit, the export helper drives the type combo. One other test file's ElegirFichero was local to its file. I'm moving that into the shared helper header and making it user-like. It waits for the window to be active, clicks the name box and waits until it has focus, selects all, types the full path, checks the text, and clicks the enabled accept-role button. It returns a shared flag that turns true once that click has happened.

In this test I call ElegirFichero(copia) before triggering MSalvarDatosComo. Afterwards I verify the flag, so a dialog that never came fails right there. The QFileDialog and QTimer includes go away. The rest stays the same: the test still checks that the copy exists and that the row count is back to lineas.